The explore window (動かして調べる) is tied directly to the main form. It holds a pointer to Form1, reads the board through it, and calls its perform method to move lines and to keep or let go of them. Because of this it cannot be built or tested without the whole form. It also has to guard every callback against the form having gone.

Wanted: the window depends only on the board it follows. It hands each move of the line to whoever performs board commands. Undo steps, speech and behaviour stay as they are.

Today ExploreWindow keeps a QPointer<Form1>. Every path checks it before acting: the Rest timer, sayLine, moved, stepChosen and stopPlaying. Those paths fetch the board with Form->board(), and moved calls Form->perform twice, once for keepLine when a new step begins with Keep checked and once for moveLine. As a result the header needs Form1, and the companion is really a piece of the main form rather than a window that watches a board.

I mean to give the constructor a const Board& and keep it as Followed, with a comment saying the board outlives the window. Commands then go out through a commandAsked signal that carries a std::function<Outcome(Board&)>. The main window can connect that signal to Form->perform, so each command still runs and shows as the panel's own commands do. The header then includes board/Board.h and <functional> and drops the Form1 and Board forward declarations and QPointer. I considered passing a perform callback into the constructor. A signal fits Qt better, and a test can simply connect to it and record what arrives.

Now that a reference has replaced a guarded pointer, the null checks go. That is correct only if the board really outlives the window, including the 600 ms singleShot in sayLine. Its context object is Speaker, a child of the window, so the callback dies with the window. I still need to check where the main window creates the window and connects the signal. The lambda in moved captures a and b by reference, so a connection must run it directly and not queue it. A test should check that one keyboard step emits keepLine followed by moveLine with continuing false when Keep is on, and a single moveLine when it is off.